While Publish Web Movie, Make Web Versions or Preview in Browser runs, the main window stays tied up in the job. Its progress window is modal to it, and any command that still gets through is silently dropped. The menus, controls and accelerators look usable but do nothing. The long jobs should run in the background instead. The window's commands should be visibly off for the whole job and come back exactly as they were when it ends, and the progress window should no longer block the window. Closing mid-job should still ask to stop the job first.

Today MainWindow holds a JobGate by value, built with the prompts and a callback to closeForGood. buildParts registers two entries with it: one for publishing and one for encoding, each with a running test, a cancel and its stop question. publishWebMovie, makeWebVersions and previewInBrowser each wrap their work in gate_.run, so the publish or encode call runs inside it and the settings write-back or slot update follows in the same call. command() returns early when gate_.running(). closeEvent asks gate_.holdClose(), and busy() consults the gate too. The progress window is Qt::WindowModal. Blocking is therefore spread across the gate, the early return and modality, and the user sees none of it.

I want a JobRunner object that owns the running job and reports on it. It takes over the stop-on-close role. The window keeps it in a unique_ptr built in the initializer list with this, the prompts and the closeForGood callback. PublishCommand and EncodeCommand each receive a reference to it. The follow-up work moves into completion callbacks. Publishing hands back the changed ViewerSettings for settings_->write, since the save folder and a rejected custom size come back changed. Encoding hands back the version paths, largest first, for slots 2 and 3. Preview hands back the report and the settings, and passes false, probably so the save folder stays as it is. A job that ends early still reaches these callbacks, so the empty-versions check stays.

I considered keeping the early return in command() as the only guard. But a guard that silently eats input is exactly the complaint. Instead JobRunner emits runningChanged, and I connect it to a new allowCommands(bool). That slot disables the client area and the menu bar, plus the QShortcut objects that are direct children of the window. Disabling the menu bar alone is not enough, because a QAction can be triggered by its shortcut apart from its menu. So while a job runs I also turn off every enabled action under the menu bar. The awkward case is restoring them. An action that was already disabled before the job must stay disabled. So I record only the actions I turned off in actionsOff_ and re-enable just those. I hold them as QPointer so that an action deleted meanwhile, say by a rebuilt Recent Projects menu, is skipped. With commands visibly off, the early return in command() goes. A direct programmatic call during a job would now get through, which is worth a look. The progress window becomes NonModal, since the window's own commands are what is off now.

Lifetimes need care. The worker may still use publish_ and encode_ when the window goes. So the destructor resets jobs_ before anything else, and the member is declared after those commands so normal destruction order agrees. previewInBrowser used to capture page and movies by reference inside a synchronous run. If PublishCommand now finishes later, it must keep its own copies, and that still needs checking there.

The header changes with this: the JobGate include gives way to a JobRunner forward declaration and QPointer. A public jobs() accessor lets tests wait. The comments on publishing() and encoding() now say commands are off rather than not taken. JobGate itself may become unused.

Tests can no longer assume a command returns after the job. So WindowTest gets toEnd, which spies on JobRunner::ended and, if a job is running, waits up to 120000 ms for it, with commandToEnd as shorthand. Tests should pin these points: menus, controls and accelerators are off during a job; only what was on comes back on afterwards; slots 2 and 3 and the settings update after completion; closing mid-job still asks the stop question; and destroying the window mid-job does not crash.